When lursql is run without -u or -p, the login dialog asks for the user and password on standard input. That same input usually carries the SQL script, so a piped script either gets the login refused or has its first lines eaten as the answers. Even with -u given, the dialog asks again for the user it already has. I want the login questions asked on the controlling terminal itself, and only for what is still missing. Without a terminal, lursql should say at once that -u and -p are required.

At present the terminal user's FormAction refuses a form whenever `interactive_` is false, which means whenever standard input is not a terminal or its input has ended. Otherwise it prompts with `Write`, which goes to stderr, and reads each answer through a static `ReadLine`. That function calls `std::getline(std::cin, ...)` and switches echo off on `STDIN_FILENO` for password entries. A login form therefore competes with the script for the same stream. If the script is piped, the form is cancelled. If the script comes from a file but stdin is a tty, this still works, but it is the wrong stream in principle. FormAction also walks every entry, even those the caller already filled from the command line.

My plan is to talk to the controlling terminal directly. I'll open `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and wrap it in a small RAII class that closes the descriptor. The class writes converted to UTF-8 and reads one line converted back to code page 1250. I considered keeping `std::cin` and only checking `isatty` differently, or reusing stderr for output, but stderr may be redirected and stdin is precisely the stream I must not touch. `ReadLine` has to read the descriptor one byte at a time up to `\n`, so nothing past the answer gets buffered away. Echo suppression then applies to the tty descriptor, the saved settings are restored, and a newline is written after a hidden answer. A trailing `\r` is still dropped. The terminal is opened per form rather than held for the life of the user, so no descriptor stays open between dialogs.

Which entries to ask changes as well. If any entry is empty, only the empty ones are asked: those are what the caller left for the person. If none are empty, every entry is asked. That is the case after a refused login re-shows the dialog with its values, and the person then needs to correct them. An empty answer still keeps the entry's current text, and the combo box still lists its numbered items before the prompt.

Now the edge cases. If `/dev/tty` cannot be opened, the form is abandoned with a "(no terminal: ...)" note on stderr, as before but with the new wording. If the terminal's input ends, I write a newline, clear `pending_` and return Escape. Unlike before, I no longer clear `interactive_`, because the tty's end of input says nothing about stdin. `formDialog_` still guards against asking the same dialog twice.

lursql needs to know up front whether anyone can be asked, so I'll export a `HasTerminal()` from this file, probably declared in WindowSystem.h. ParseCommandLine can then throw a usage error naming -u or -p when it is missing and there is no terminal, which means exit status 2 instead of a hanging or cancelled login. The lursql header comment and usage text should say the terminal asks, and that a cancelled login is exit status 3.

For tests, I want to pin down these cases. Without a terminal, omitting -u or -p fails with the usage message and status 2. With -u and -p given and the script piped on stdin, the script runs untouched. When a terminal is available, only the missing password is prompted and the piped script is not consumed. I'll also check that the end of terminal input cancels the login as a status 3 run. The tty-dependent cases probably need a pseudo-terminal in the fixture, and that still needs a look.